When the parts panel (picDisk) opens with no artwork assigned, the form's background picture shows through behind it instead of the panel having its own plain colour. It should fill with the system window colour, as the other bare panels are expected to, so the prompt reads cleanly.

Right now createControls places picDisk at full size and hides it, but it never gives it a back colour. With no Picture set, nothing paints the panel, so whatever lies behind it shows through. The test over picLogin, picClass and picDisk only checks that Picture() is null when no panel artwork is chosen. That passes even though the background is visible. I'll tighten that test so an empty panel must also report autoFillBackground(). That pins the panel's own colour showing rather than the backdrop. I'll also extend the screenshot walkthrough: click the second week's lblGoSee, confirm via picPointOK, and shoot the parts panel.

For the fix I'll call setBackColor with QGuiApplication::palette()'s Base colour, which stands in for the system window colour. I'm probably relying on PictureBox::setBackColor to turn on autoFill. That needs a check. Whether picLogin and picClass already do this also still needs a look, since the test now demands it of all three.